The diagnostics node subscribes to every monitored topic with a history of 100 messages. That depth is needed so a burst arriving between two spins loses no frame. On topics that carry large messages, such as images or point clouds, a slow moment can leave hundreds of megabytes queued. Each topic's queued history should stay within a fixed memory budget and always keep room for at least one message. Small-message topics should keep their full depth.

Today `subscribe` builds a best-effort, volatile QoS with a fixed depth of `kHistoryDepth`, 100. Nothing relates that depth to message size, so the worst-case memory per topic is 100 times the largest message. A message's size is known only once the message arrives. So I set a byte budget, `kHistoryBytes` at 16 MiB. The subscription callback captures the depth it was created with and records the largest size on the topic in `oversized_` whenever a message exceeds `kHistoryBytes / depth`. It skips this check when depth is already 1. Re-subscribing from inside the callback would destroy the subscription that is running it. The callback therefore only records sizes, and a cheap `boundHistories` runs after each `spin_once` in the main loop. When something was recorded, it calls `shortenHistories`. That function computes `max(1, kHistoryBytes / largest)` and re-subscribes only when the new depth is smaller than the current one. It then clears the map.

`Watched` has to carry `history_depth`. `subscribe` also has to keep an existing topic's depth, so that a re-subscription from `refresh` does not reset it to 100. A topic that was dropped meanwhile is skipped. Depth never grows back, which I accept. The main loop now spins one message per `spin_once`, waiting until the next refresh. Tests should pin down three things: a topic of large messages ends with the computed depth, small-message topics stay at 100, and a refresh keeps the shortened depth.